Copying into a MyISAM table can go wrong when a batch fails or draws warnings. Today the writer tries to guess which rows the server stored by counting the table, and that guess can be wrong. The result can be rows written twice, or a row the server stored changed going unrecorded. Each row should end up in the table exactly once. A row stored changed should stay as stored and be recorded as such, on every write path.

Right now, a table outside transactions still gets batched. When its batch fails or warns, executeBatch counts the table before and after with tableRows(). Then keepStoredRows writes out the rows it thinks the statement stored, leaves the rest for the single-row path, and reports Refused. That counting cannot tell which rows were stored changed, and it relies on a row count being trustworthy. Nothing can be rolled back, so a mistake either duplicates rows or loses the warning. I'd rather not refine the counting. Instead, setUp will return early when transactional is false, so batching never starts and each row goes alone. That lets me delete tableRows, keepStoredRows and the MyISAM branch in executeBatch, and probably the HeldRows and LogUtils includes along with them.

The single-row path still needs a fix. keptUnchanged rolls back and replays when a row draws warnings, and under MyISAM the replay would store the earlier rows again. So for a non-transactional table it should record the row as kept changed under a new message and return false. The test should cover MyISAM with and without a primary key, across array, multi-row and load destinations. It should check that rowsPerBatch is 1, every row appears once, exactly one error has code 1265 naming ID=2 and saying the row stays as stored, three rows are written and three committed.